The configuration window's second page, for the controller's service functions, has no user-facing wording yet. It needs texts for the date and time group, the Modbus parameters, the Zarnet reply delay and address, the sound toggle, the device reset and protocol switching. It also needs texts for the confirmation prompts and the read/write result messages. Operators know these words from the existing tool, so they should read exactly the same, odd spacing included. The Modbus write message must keep its variant without the exclamation mark. Tests and the UI compare against these strings, so they must live in one shared place.

The device_texts namespace currently holds the row names for the other configuration pages, ending with entries like kRowMultiplier, and nothing for the service page. The new service logic and its pages need labels, prompts and result messages. Each caller should refer to one definition rather than a literal, because the tests assert exact equality on what the dialogs show. For example, one test expects exactly the Modbus write-done message after writeModbusParams, and another clicks a button found by its group title and caption.

I'll keep the existing style: inline const QString with QStringLiteral, grouped under a comment for the second page. The padding inside the messages, such as the leading and trailing spaces around "Ошибка чтения!" and the space inside the group titles like " Дата и время ", stays exactly as operators expect. The double space in "Дата и время  ПК" and the spelling "мантиса" stay too. Normalising any of them would change what users see and what the tests match. The Modbus write message differs from the general write message only by its missing exclamation mark. That difference is easy to "fix" by accident, so I'll give it its own constant, kWriteDonePlain, with a comment saying why.

The sound selector has exactly two items, on and off, so a two-element array kSoundItems fits well. The page can fill its list from it, and the index then maps to the command. The input prompts state the ranges, 0...255 for the reply delay and 1...126 for the Zarnet address. Those should agree with the bounds ServicePanel checks, kMaxReplyDelay 255 and Zarnet 1 to 126. The Modbus address bound of 247 appears in no prompt, only in the bad-value message path.

Elsewhere, ServicePanel and the service pages must include this header and use the constants. I still need to check how the page widgets look up buttons by group title. Tests should pin the shown messages exactly: read done, write done without the exclamation for Modbus, and the bad-value message for out-of-range input.